The web import and transfer code defines logging categories under generic names like `lcImport` and `lcTransfer`. These probably clash with same-named categories elsewhere in the project when everything is linked together. The clash must go, and the category strings must stay the same so existing logging rules keep working.

Right now this file defines its category with Q_LOGGING_CATEGORY(lcImport, "vek.warehouse.import"). It logs through it in two places: a warning in CTransferProcess::Configure when no CA can be read from m_strCaFile, and an info message in CreateExpression when a token is refused. The transfer client defines lcTransfer the same way. Q_LOGGING_CATEGORY expands to a function with external linkage, so a second lcImport or lcTransfer anywhere else probably produces a duplicate-symbol or ODR conflict.

I could make the categories file-local instead, but whether that works depends on the Qt version, and a header may declare them with Q_DECLARE_LOGGING_CATEGORY. That still needs a look. Giving both a Web prefix (lcWebImport, lcWebTransfer) is the smallest fix. Every qCWarning and qCInfo use has to follow the new names, as do any extern declarations. The category strings stay exactly the same, so QT_LOGGING_RULES filters are unaffected. A check should confirm that the full project links with both modules present, and that messages still appear under "vek.warehouse.import" and "vek.warehouse.transfer".